The DIMACS map reader refuses many ordinary .col files. A file with node weights, an embedding, generator parameters, or a solver's answer appended ("n", "d", "v", "x", "s", "b", "l" lines) fails with "непонятная строка", even though a colouring needs none of that data. Such files should load, with those lines skipped. The error messages also need fixing. A negative edge count is reported as "не число" when it is plainly a number. Out-of-range words are pasted into the message whole, so a huge word makes a huge message.

Right now ReadDimacs accepts only "c", "p" and "e" lines. Any other first word drops into the final else and fails with "строки бывают «c», «p» и «e»". The format has more line kinds than that. Node weights, a geometric embedding, the generator's parameters and a solver's answer all carry nothing a map colouring uses. Rejecting them makes real files unreadable for no reason.

My plan is a small predicate, IsIgnoredKind, true for a one-character word that is one of n, d, v, x, s, b, l. The else becomes "else if not ignored", so those lines are skipped silently. I don't want to skip every unknown word. A typo such as "ee" or a file in some other format should still fail loudly. Checking word size equal to 1 matters too, so a word like "nd" or "value" stays an error. The error text then lists all the accepted kinds.

For the "p" line, ParseInteger failing and m < 0 are two separate causes and need separate messages. The negative case becomes "меньше нуля", using the word as written. The other messages that show a word after it parsed as a number now use Shown instead of std::string. Those are n below 1, n above MaxVertexCount, and a vertex number out of range. ParseInteger may accept a very long word: the lines say it handles one that is out of every range a map has. Shown cuts a long word short at a character boundary, like Quoted does without the quotes, so a huge number can't blow up the message.

Tests should pin a few things. A file with each ignored kind mixed among its "e" lines reads the same map as without them. A two-letter word like "nn" is still rejected with the new list in the message. "p edge 3 -1" gives the "меньше нуля" error and not "не число". A very long out-of-range vertex number yields a shortened message. The line splitting now treats a lone CR as a line end. That probably deserves one DIMACS case, a CR-only file reading correctly.